When two saved logins share the connection type, user and host and differ only by port, the connect dialog's list and its hints show them identically as user@host. Users cannot tell which entry reaches which server. The list should show the port, as host:port, exactly when it is needed to tell such logins apart. Otherwise the plain host should stay.

Today the connect form fills the service column straight from login.Service, and the hint goes through LoginCaption, which returns login.Caption(), so it also gives user@service. The port is stored on each TLogin but never shown. Two logins to one host on 5432 and 5433 therefore look the same. I want the login manager to decide how a service is shown, so every list asks one place. I will add ShownService and ShownCaption to TLoginManager, and drop LoginCaption from the form. ShownService builds a key of connection type, user and service for every login whose type has a port. It asks TServerAddress::PortTellsApart whether this login's port separates it from the others with the same key. If it does, the service gets TServerAddress::WithPort, and if not it stays plain.

Logins whose type has no port never get a port appended. The hint must map the grid row back through LoginIndexCell, because rows may be sorted. A test should check that a lone login shows the plain service, and that two logins differing only by port both show host:port. It should also cover two same-port logins, whose outcome depends on PortTellsApart and probably needs a look, and logins that differ by user, which stay plain.